The command-line tests still walk the frame types as plain integers from 1 to 5. The store, the CSV builder, the type-byte helpers and the slot functions now take a typed frame type, and they report "no type" instead of returning 0. These tests no longer match those signatures, and they hide the meaning of some checks: "type == 3" is really the OBDH export, and "type - 1" is a position in the stderr lines. The tests should name the types, iterate over them in number order, and build the same file names, seeds and expected messages as today.

Four CLI tests and the passFile fixture loop with "for (int type = 1; type <= 5; ++type)" and pass that int to typeByteOf, csvSuffix and buildCsv. The header now declares typeByteOf(FrameType), and the OpenCommand tests call buildCsv with FrameType::General, so these int calls probably no longer compile. The same header adds kAllFrameTypes, typeNumber and typeIndex. The type loops here can use those instead of a hand-written bound of 5.

The int loop relies on the enum values in three different ways. In passFile, type becomes part of the arithmetic: seed * 10 + type + rep * 5. In ExportThatCannotBeWritten, type - 1 indexes err, and type == 3 picks out the export that cannot be written. In the other loops it is simply what gets passed to csvSuffix and buildCsv. I replace each use with what it actually means. The seed uses typeNumber(type), so the filled field values stay the same. The stderr position uses typeIndex(type), which is typeNumber minus 1. The special case compares against FrameType::Obdh, which is 3 in the enum. kAllFrameTypes runs General through FdirTmtc in number order, so the loops visit the types in the same order as before. That matters in two places. The expected stderr lines are pushed in that order, and ExportsFailingHalfWay builds outputs with the CSV files first and the .tlm after them.

I could also have kept the int loop and cast each value to FrameType, or used frameTypeFromNumber. That would keep the magic bound of 5 and scatter static_casts through the tests. kAllFrameTypes is the same list the store-level tests now use, so the test suite walks the types one way everywhere. frameTypeFromNumber fits code that parses a number from outside, not a loop over the known types.

csvSuffix is a helper in this fixture, or one it shares with other tests, and I have not changed it. It is now called with a FrameType, so it needs a look. It should take FrameType and format it with typeNumber, so the file names stay "pass1" and so on rather than depending on an implicit conversion. The same goes for any other shared test helper that takes a type, such as whatever the RealSamples loop calls. The summary strings compared against r.out are built elsewhere and do not change here.

No new behaviour needs testing. What matters is that the existing expectations still hold byte for byte. ExportThatCannotBeWritten must still expect six stderr lines and still single out the OBDH path as the one that "could not be written: " with a reason after it. ExportsAreWrittenAndReported must still compare each CSV against buildCsv of the reference store. If the seeds in passFile keep using typeNumber, the reference CSVs stay identical, so no expected output moves.